The end-to-end test fixture still reaches into the main window's raw TCP client, its task list and its open-connection timer to start work and to decide when the window is idle. It should drive everything through the window's thermostat link instead, so tests no longer depend on connection internals.

Today RunTasks sets the host on form().IdTCPClient1, adds each task to form().TaskList and calls OpenConnection(true, 5). IsIdle checks four things by hand: the client is neither connected nor connecting, and neither Timer_openconn nor Timer_startup is running. That ties the fixture to the window's private plumbing. Now that the window holds a link object, these fields are going away or moving behind it. The bench, sensors-tab and registration tests are moving onto form().link as well. The fixture has to follow, or it will no longer build.

RunTasks will wrap each Task in a LinkTask, hand the list to link->Queue, then Open the host, falling back to the fixture's own address when the host is empty. IsIdle becomes link->IsIdle() plus the window's Timer_startup, which stays a window timer and is not part of the link. The tcpclient include goes. Tests should still show that queued tasks go out in order and that IsIdle turns true only after the link closes and start-up has finished.